Today the headless office transfer benchmark for 8 curves of 50 001 points only prints raw timings, and its exit status is always 0. A regression in this slow, user-visible wait goes unnoticed unless someone reads the numbers. The benchmark should report its result against an expected budget and fail when it is exceeded, the same way the other benchmarks are gaining this.

Right now main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then termine() to close the office, and returns 0 whatever the timings are. The other benchmark programs are moving to a shared helper, principalAvecRatios from tests/RatiosBenchmark.h. It runs the benchmarks, checks named entries against limits and returns a status. Using the same helper here keeps reporting uniform. A hand-rolled threshold in this file would duplicate that logic. I give it one absolute entry, "Calc 50 001 x 8", keyed on the full run name "BM_TransfertCalc50001x8/iterations:2/real_time" with 5.0. I pass no ratio pairs, because there is only one benchmark. The run name has to match what the library generates from Iterations(2) and UseRealTime, or the check probably finds nothing.

Ordering matters. termine() must still run after the helper returns, so the office shuts down even when the limit fails. Only then does main return the helper's result. I should also check that principalAvecRatios calls benchmark::Shutdown itself, since I am removing the explicit call. The header comment is reworded because the transfer is described as block by block without mentioning the clipboard. A sanity check is that a run over budget exits nonzero and still leaves no office process behind.